A render that starts partway into the demo first has to run the demo clock up to that start time, and nothing is printed while that happens. On long run-ups the tool looks hung. It should report progress during this phase, the way it does for frames, by showing how far it has got toward the start time. The report should follow the same terminal and plain-output behaviour as the existing frame progress.

Today `printLine` always reports frame progress. It works out fps from the elapsed time and estimates the time left, and that only makes sense while frames are being encoded. During the run-up the render is only advancing ticks, so those figures are meaningless. I'd rather not build a second progress type, because `RenderProgress` already handles what I need. It decides in-place versus plain output from `isatty`, tracks `lastShown`, and throttles output with `kInPlacePeriod` and `kPlainLinePeriod`. So I'll add a `runUpTo` field, which probably needs a negative default in the header. When it is set, `printLine` hands off to a run-up line: "Running up to %.1f s: %ld %%", with the percentage taken from ticks done over the total.

`startRunUpProgress` reuses `startRenderProgress` with the tick count standing in for `totalFrames`. It prints a 0 % line straight away, so something shows before the first throttled update. In-place output must clear the line with `\r\033[K` and add no newline, while plain output ends each line with a newline. A total tick count of zero would divide by zero, so the caller should only start a run-up when there are ticks to run; that still needs a look. Tests should pin the 0 % first line, both output forms, and that frame progress is unchanged when `runUpTo` is unset.